The OK/Cancel/No message box has a fixed size, so long messages get cut off, and a path that is too long for one line is the worst case. The whole text should be visible. Tests should also answer these prompts the same way they answer file messages, instead of going through a separate hook that belongs only to the message box.

Today MesQ is always 327 by 88. The label sits at 7,5 with a size of 316 by 48 and word wrap on, so text longer than about two lines is clipped, and a word too long for a line is clipped as well. MOKBox builds the box and then calls ShowMe. ShowMe runs a hook set through setMOKBoxHook, or exec() if there is none. FileMessages keeps tell and ask hooks of its own. That gives two different seams for tests. I will send MOKBox through the installed UserInteraction, whose real implementation shows this box modally. The result still goes into OKSelect. This lets me drop the MOKBox hook and the std::function include.

For the size, I am adding FitText. It widens the label up to its minimumSizeHint width, but never past the larger of 316 and the available screen width minus a margin, and never below 316. Then it grows the height to heightForWidth. The buttons move by half the extra width and by the full extra height, and the box grows by the same amounts. To make that arithmetic easy, the fixed numbers become named constants. Short text has to keep the usual 327 by 88. The menu test has to switch to prompts.onAsk and check buttons.no. I still need to check other callers of setMOKBoxHook.